The database tests spend effort on checks that say little. ProfileCatalogue walks every one of the 133 catalogue rows to test per-row properties and to tally section families, and it also looks up extra sections. A separate test appends three nodes and re-walks the node table twice to confirm its order. These checks are broad and tightly bound to the data, and they overlap with coverage other tests provide. I want them pruned so the file keeps only what states the contract: the catalogue row count, one section's values, and that lookup is case-sensitive.

ProfileCatalogue opens the shared working tables and asserts that Profiller has 133 records. It then iterates the whole table. For each row it takes the part of the Kesit name before the first digit and counts it into a std::map. It also expects ix and Wb to be null, h to be positive and iy to be below iz. At the end it compares the tallies with NPI 23, NPU 20, IPE 18 and 24 each for HE-A, HE-B and HE-M. After the loop it locates IPE200 and checks its dimensions and inertias, confirms HE-A100 and NPU65 exist, and confirms that lowercase ipe200 is not found. The family counts add up to the same 133 the count assertion already fixes. The per-row expectations restate what the data file contains rather than how the table layer behaves. If the catalogue is edited, the test breaks without any code being wrong.

NodesAreWalkedByCoordinates appends nodes 3, 1 and 2 to XYZ with X1 values 2, 0 and 1. It walks the table expecting the order 1, 2, 3, locates node 3 and checks its X1, then closes and reopens all tables and walks again. Its name says the walk follows coordinates, but the chosen values rise with NoktaNo as well. So it cannot tell ordering by number from ordering by X1, and it proves less than its name claims. Alongside this, the shared headless test interface is gaining an equilibrium check that walks Tablolar.XYZ when a calculation's results are shown, if equations were taken at assembly and the system type is known. That probably exercises node walking more realistically than three synthetic rows, though I still need to confirm the calculation tests cover reopened tables.

I considered rewriting the node test with values that separate the two orderings instead of dropping it. That would only pin an ordering rule that nothing here documents as a requirement. For the catalogue, I considered keeping the family tally as a parametrised check. But it is still data-shaped, and the count plus a spot check carry the point. So I drop the loop, the two extra Locate calls and the node test, and keep the IPE200 spot values and the case-sensitive miss.

Once the loop is gone, std::map is no longer used, so its include goes too. I should check whether std::vector is still used elsewhere in the file once the node test is gone, and which header provides it. The same pruning is happening in the table tests, where the hundred-thousand-row Locate test goes. In the reader tests, the scattered empty-table checks fold into one loop over the four readers. I need to make sure nothing else here relied on the three nodes the removed test appended. Each test opens its own temporary folder, so probably nothing does.

What the remaining catalogue test must still pin down is the record count of 133, the exact h, b, A, iy and iz of IPE200, and the failed lookup of ipe200. That last check is the only assertion about whether Locate matches strings case-sensitively, and it has to stay.